The password tools (adding an open password, encrypting, removing the password, writing the protected or unprotected copy) run in the background with no visible progress and no way to stop them. A long encryption or decryption can only be waited out. In addition, Document properties and Security details stay available while the open document is being saved, even though both read or change that document. I want each password step to show progress with a short label. Opening, encrypting and decrypting should be cancellable. Writing the copy should not be. Both property commands should be unavailable during a save.

Each password action in TToolsController builds a TJobRunner::TJob with Scope set to TJobScope::Tools, a Work lambda and a Done lambda, and nothing else. The runner therefore has nothing to report and no hook to call if the user wants out. dxBarLargeButtonViewSecurityDetails and dxBarLargeButtonDocProperties are made with TJobScope::Document, so nothing ties them to a save in progress. The other controllers are moving to the same model: saving gets its own TJobScope::Save, printing and converting get their own scopes, and each attaches a TJobProgress. These tools would otherwise be the odd ones out.

Here is how I plan it. Each job gets job.Progress set to a TJobProgress with a plain label: "Opening", "Encrypting", "Decrypting" and "Saving". That follows the pattern the convert and merge jobs use, so the shared progress UI can show it. For the two property commands I'll register them with Jobs().Register(TJobScope::Save, ...). This keeps their own Document scope and adds the save dependency. It mirrors how the preview controller registers Load and Close against Save. Changing their primary scope to Save would be wrong, because they still belong to the document.

Cancellation depends on the step. For encrypt and decrypt I add job.Cancelled that resets passwordPDF_, so a half-processed engine never feeds a later step. The Work lambda captures its own copy (engine = passwordPDF_), so the worker probably keeps the engine alive until it returns even after the member is dropped. I need to confirm that passwordPDF_ is shared-owned in that way. The copy written by SavePasswordCopy goes through a temporary file that is renamed into place at the end. Stopping it halfway gains nothing, so its progress is marked with SetCancellable(false) and a comment explains why. The add-open-password step gets a label but no Cancelled hook. I still need to check whether the engine it opens must be dropped on cancel as well. It is captured locally there rather than taken from passwordPDF_.

Tests should cover four things. The two property actions must be disabled while a Save-scope job runs and enabled again afterwards. Cancelling during encrypt or decrypt must leave passwordPDF_ empty, and whether Done still runs after a cancel needs checking against the runner. The saving job must refuse cancellation. Each tool job must carry a progress object with its expected label.